The reader's worst-case memory use on a hostile or malformed data file is vaguer and larger than claimed. A file of one-letter strings at the current size ceiling can make it hold about ten times the file's size. Memory use should stay near 512 MiB, and the comment should state that bound accurately.

MReader reads the whole file into memory and checks every length and count against its ceiling and the remaining bytes. Its comment promises that no file makes it hold more than "a few times the file ceiling", with filelimit at 64 << 20. The worst case is a file packed with one-letter strings. Each decoded string probably costs far more than its few input bytes, so such a file takes about ten times its size. At 64 MiB that is well past what "a few times" suggests. Tightening stringlimit or countlimit would not help, because the blow-up comes from many tiny strings, not long ones.

I'll lower filelimit to 48 << 20, which puts the worst case at roughly 480 MiB, about 512 MiB. I'll also rewrite the comment to name that figure and the case behind it. Files above 48 MiB are now refused, so I need to check that real data files never get that big, and that no error text or docs still say 64 MiB. A test should show that a file of exactly filelimit bytes is still read, since only files above filelimit are refused, and that one byte more is refused.